When a download is started with a chosen dive-computer plug-in of a kind the program does not drive, the Download command silently does nothing. The user gets no message and cannot tell why nothing happened. Instead they should be told which plug-in it was (its file and its number), why it is not run, and where to choose another.

In ExchangeCommands::download the NotDriven outcome falls through to the NoImage case and returns. For NoImage that is right, because the plug-in's own dialog has already explained. For NotDriven it is wrong: the plug-in is never run, so no one tells the user anything. The fix is to give NotDriven its own stop message, built the same way as the other refusal messages. It uses a new format string with the module path from the outcome and state_.selectedPluginId cast to long. The language-file format table has to declare that string as taking a string and an integer, so the translation test checks every language's arguments. The text should point the user to where another plug-in is chosen. The NoImage case stays silent, under its own comment.

Separately, pluginflow::loadList no longer takes a LogbookState. Choosing the first plug-in for a logbook that has none moves to startup, where a box and the modified mark depend on how the logbook opened. That means the call in loadPluginList drops the second state_ argument. The workflow test should no longer expect the logbook to be marked modified. It should still pin down that a freshly built list selects its first plug-in and that a list read back from its file selects nothing.